If the network exchange passed to the exchange wait throws, the exception escapes the worker thread and the program terminates. The error should instead reach the caller as an ordinary exception, and the wait should still end cleanly: no lingering wait state and no override cursor left behind.

Today `QtExchangeWait::run` starts a `std::thread` that takes the `network_` lock and calls `exchange()`. Nothing in that lambda catches anything. An exception such as a failed allocation for the reply leaves the thread function, and `std::terminate` ends the process. I can't simply let the lambda rethrow. Catching at the call site of `run` doesn't help either, because the throw happens on another thread. So I wrap the locked call in a try block and store `std::current_exception()` in a local `std::exception_ptr`. The lock guard is scoped inside the try, so it still releases on unwind. `done` is still set and the UI thread is still woken, so the event loop wait finishes normally.

On the caller's side, I rethrow only at the very end of `run`, after `--depth_` and the possible `scheduleIdleTasks()`. That way the nesting depth and idle-task bookkeeping stay consistent. The cursor and status restore in the middle of `run` also probably happen before the rethrow, but I should confirm that. Reading `failure` is only sound once the worker has finished, so I need to check that it is joined, or synchronised through `done`'s release store, before the rethrow. The test should throw a `std::runtime_error` from the exchange. It should expect `run` to throw that type, `waiting()` to be false afterwards, and no override cursor to remain.